Restoring the default settings resets the stored escape-sequence setting to EscBJ, but JIS output keeps using the escape sequences that were active before the reset. After a restore, JIS text should be written with the escapes that the settings now say, so what is shown matches what is produced.

In RestoreDefaults, once the user confirms, the code assigns Settings.EscapeSequence = engine::EscapeSequenceSet::EscBJ. But the JIS writer reads the live engine::KanjiInSequence and engine::KanjiOutSequence pairs, not the setting, and nothing in this path refreshes them. So the setting says ESC $ B / ESC ( J, while output still uses whatever set was selected earlier. The fix is to call engine::SelectEscapeSequenceSet(Settings.EscapeSequence) right after the assignment. I don't want to push this into the host callbacks like ShowOutputCodes, because they are about display. I should check whether other places that assign Settings.EscapeSequence, such as settings loading, have the same gap.

The test in the settings suite first selects the set currently held in Settings.EscapeSequence through SelectEscapeSequenceSet, then runs RestoreDefaults with the answer set to yes. It should confirm that KanjiInSequence.second is 'B' and KanjiOutSequence.first is '('. The existing checks on host.calls stay unchanged, which pins down that the prompt and callback order did not shift.